The main window's inventory and the item grid view each carry their own near-identical painter for drawing inventory cells with ImGui, and they have drifted apart. The grid's fallback marker is a fixed size rather than fitting the cell. Drawing graphical inventories should share one painter, so fixes land once and both places render cells the same way.

Right now there are two private painters. frmMain has its own ImGuiInventoryPainter that takes the MainWindowServices, always fills the clearing colour, and insets the fallback marker 4 pixels from each cell edge. The grid view has a GridPainter in an anonymous namespace that skips clsGrapchicalInventory::kBackColour entirely, so a window's picture shows through. It also draws its marker from p+4 to p+28, whatever the cell size. The only real difference between them is whether the background gets cleared. The marker mismatch is just drift.

I'll declare one ImGuiInventoryPainter in the item grid view header. It takes a plain float origin, the GrhDrawer, and a clear_background flag, and its methods live in the grid view's source. frmMain then includes the header and passes s_.draw_grh with clearing on. The grid passes clearing off. A flag is simpler than subclassing, because nothing else differs. The marker now insets by 4 on all sides, using w and h. The header needs <string> for DrawText. A test should check that kBackColour is skipped only when clearing is off, and that the marker follows the cell size.